The score and song formats each spell out their on-disk layout by hand, in more than one place. The score file writer builds its file header byte by byte (signature, header length, version, chunk count), the song writer repeats the same code for its format, and the score reader parses the header and chunk heads with its own offsets. Chunk names, sizes and record field offsets live beside the notation code instead of with the format. I want one shared description of each format's layout and header that reader and writer both use. The files written must stay byte-for-byte the same.

Today `ScoreFileWriter::run` fills a zeroed header array sized by `kScoreHeaderBytes`. It copies four bytes of `kScoreSignature` to the front, stores `kScoreHeaderLength` as a 32-bit little-endian value at offset 4 and `kScoreFileVersion` at offset 8. At offset 10 it stores the chunk count from `ScoreChunkCount(staves)`, where `staves` is `score_.staffCount` clamped to `kMaxStaves`. The song writer does the same thing with its own signature and a fixed `kSongChunkCount`. The score reader takes the header apart again with hardcoded offsets, and it has its own `nameIs` helper built on `memcmp`. So three places each hold their own copy of one convention.

The root issue is that the file layout belongs to the format, not to the notation or sequencer model. I plan to move the score's chunk names, settings size, marker size and signature into a `formats::score` namespace, which I alias as `layout` in this file. Header assembly becomes one shared `formats::SuiteFileHead(signature, chunkCount)` call next to the chunk walker that the reader will use. The song writer gets the same call with `formats::song`. The option the existing code points to is to keep the writers as they are and only move constants. I reject it because that still leaves the offset-4/8/10 recipe written out twice, and a version bump could then miss one of the two. Putting header construction beside header parsing (`ReadFileHead`) keeps the two directions in step.

In this writer the flow stays the same. The clamped staff count still drives both the chunk count in the header and the per-staff loop, and the cast of the count to `std::uint16_t` stays at the call site. The grid, tempo and measure lists are written first, and each staff then writes its key, span and clef lists. `writeSettings` keeps packing the markers as 32-bit little-endian values and copying `pageLayout` after `layout::kMarkerBytes`. `writeStaff` keeps `kSymbolEntrySize` unqualified, since the symbol entry size probably still lives with the symbol store. Nothing should change at runtime. The chunk heads still go through `out_.chunkHead`, and every failed put still returns `kScoreSaveError`.

The main risk is a silent change in the header bytes. The shared helper has to write the same header length and version the old constants did, in the same byte order. It also has to keep filling the whole header region, so no stray bytes appear after the version and count. The chunk count written must still equal the number of chunks the writer actually emits, or the reader's chunk walker stops early or runs past the end. A score with zero staves and one with more than `kMaxStaves` staves are the boundaries worth checking for that count.

Other code changes with this. The score reader moves to `ReadFileHead` and `ChunkWalker` and drops `nameIs`. The record load/store code in the score records file switches to named field offsets from the layout namespace. The old score constants in the notation headers should probably be removed once nothing refers to them, and I still need to check for other users before deleting them. The longer qualified names push several `writeList` calls past the line limit, so they get rewrapped.

Tests should pin down the header exactly. Compare the first bytes of a saved score against the expected signature, header length, version and chunk count, including the case where the staff count is clamped. Then run a full save-and-load round trip for a score and a song to confirm every list and the settings chunk come back unchanged. Ideally also compare the bytes of a saved file against one produced before the refactor.